Each panel window (icons, to-do, currency) handles layout locking and geometry saving its own way, and they have drifted apart. The icon panel writes its geometry even while a locked position is held, so the place it should return to gets overwritten. The currency panel only hides its resize grip when locked and never releases the mouse. Locking, the grip's state, and when and whether geometry is written should behave the same for every panel, with the lock really freezing the window's place and size.

Today every panel wires FrameController's dragStarting, moveFinished and resizeFinished to its own save function and manages its grip itself. TodoPanel checks PanelFrame::mayStoreGeometry before writing. CurrencyPanel checks it too. IconPanel::storePanelGeometry does not check it and calls m_geometry.store directly. On lock, TodoPanel ends the resize, releases the grip if it holds the mouse, and disables and hides it. IconPanel releases the mouse on every lock, and uses updateGrip, which also hides the grip while collapsed. CurrencyPanel only toggles visibility. These are three copies of one policy, and the drift is the bug.

I want FrameController to own the policy. Each window hands it a store callback through setGeometryStore that only says how to write. The frame calls it before a drag moves the window and after a move or resize finishes. Panels route every other save through storeGeometry, which applies the mayStoreGeometry check in one place. The dragStarting and moveFinished signals go away because nobody needs them. setLocked ends a drag, ends a resize as if released, releases and hides the grip, and brings the grip back on unlock. I prefer this to fixing IconPanel's missing check in place, because the next panel would drift again. IconPanel's updateGrip and its declaration go away. The collapsed case moves to setHorizontalResizeOnly, which now hides the grip. I still need to check that IconPanel tells the frame about roll-up there, or the grip will show on a collapsed panel.

TodoPanel needs care. Its resize handler ran refreshState before saving, because the width decides the wrapped height. The frame has to emit resizeFinished before it calls the store, so the stored height is already correct. Tests should check four things. No geometry is written while a locked position is held. Locking in the middle of a resize ends it and releases the grip. The grip is hidden when locked or rolled up. The to-do height is refreshed before its geometry is written.